When a different account signs in on a computer that still has another account's unsent changes on disk, those changes are moved to their own file. If that file cannot be written, for example because the disk is full, the changes are dropped from the queue anyway and lost without the user being told. A sign-out also refuses them, and a log-out clears them. Changes that cannot be set aside should stay queued and stay unsent under the wrong account. The sign-in should report why. They should survive restarts and log-outs, so their own account can save them later.

Today the file of queued writes starts with a single line naming one account. `loadPersisted` reads that line into `persistedAccount_`, and `loadPending` marks every write after it with a `held` boolean. When a different account signs in, `setAccount` walks the held writes, appends each to the other account's set-aside text and erases it from `pending_`, and only then calls `replaceFile`. If that call fails it logs a warning and carries on, so the writes are already gone from memory. The next `savePending` writes the queue under the new account, and the other account's changes are lost. `dropQueuedWrites` refuses everything in `pending_`, held or not, so a sign-out also throws away writes that were never this session's to drop.

The root cause is that "held" is one flag tied to one account recorded in one place. Once a set-aside fails, the queue may hold writes of the signed-in account and of one or more others at once, and the file format cannot express that. So I am replacing `held` with `heldFor`, the owning account's uid, empty for the signed-in account's own writes, and dropping `persistedAccount_`. The file becomes a sequence of groups, each preceded by an account line. `savePending` emits a new account line whenever the owner changes, using `account_` for unheld writes. `loadPending` tracks the last account line it saw and assigns it to each write. Lines with no account before them stay unheld, as before.

Setting aside moves into `setAsideOthers`. It releases the writes held for `uid`, collects the other owners, and for each one writes the whole file first. Only after `replaceFile` succeeds does it erase that owner's writes, unindex them and notify. On failure it keeps them queued and held, logs, and remembers the first error. `setAccount` returns that error, and the shell can tell the user in a sheet. The sending paths in `connected` and at the end of `setAccount` must skip anything with a non-empty `heldFor`. Otherwise a failed set-aside would leak another account's writes to the server under this one.

`dropQueuedWrites` needs care. Refusing a write recomputes its paths from what still waits, so I split the queue first. Held writes go back through `addPending`, and only the signed-in account's writes are refused afterwards. `unsent_` is reset before the held ones are re-added so the count stays right.

The log-out cleanup also has to stop deleting others' data. A static `removeAccountFiles` walks the folder. It keeps every `pending-*` file except the signing-out account's own, and keeps the queued-writes file if any account line in it names another account. Everything else goes, and the folder itself is removed only if it ends up empty. `setAsideFile` and the account-line helpers become free functions so this static can use them.

A test should pin down the whole path. Block a set-aside by putting a directory where the other account's file goes. Then check that the sign-in returns a non-empty error and the held write never reaches the server. A later sign-out with `dropQueuedWrites` must not refuse or send it, and `removeAccountFiles` for the signed-in account must keep it on disk. After a restart it is still held under its owner. Once the obstruction is gone, a sign-in returns empty and the set-aside file exists. Finally the owner's own sign-in delivers the write. A second test should check which files `removeAccountFiles` removes and which it keeps.